If a picture file is replaced and opened again under the same path, the Adjust sheet's live preview keeps using the small copy made from the old picture. It shows wrong content at the old size. The preview should always reflect the picture actually loaded.

Right now refreshPreview rebuilds g_proxy only when the document's current version index changes, when its currentPath changes, or when the proxy image is invalid. If the document is closed and a different file is opened at the same path, the index is probably the same again (likely the first version), and so is the path. The stale proxy survives, and the preview at 320 wide stays 320 even though the new picture is 200 by 100. Nothing in that key describes the pixels themselves.

I'll add a cheap fingerprint of the image to the key. It is an FNV-1a hash over width, height and a 64 × 64 grid of sampled RGBA pixels, so the cost stays small at any image size. Clearing the proxy on closeDocument would also work, but that links two distant parts of the code. The fingerprint catches any route by which the picture changes underneath the same key. The hash has to handle an invalid image, and it must scale the sample positions so the last ones fall on the last row and column. The test opens a 320×240 picture and moves brightness. It then closes, reopens at 200×100, resets the amounts, and expects a preview width of 200.